When many materials show the same image, replacing that image gets expensive. This happens on a reload, on an upload deferred until a rendering context is current, or on a single material loading a new file. Each material that lets go of an old texture object checks the whole scene, main and background materials, to see whether anything still shows that object, so the work grows with the square of the material count. I want the check to be cheap in the common cases. Freeing must stay exactly as correct as now: each replaced texture object is freed once, and only when no material, including one in the background that was not reloaded, still shows it.

Today `CMaterial::UploadPendingTexture` makes the image's texture object if it has none. It then swaps the material's `m_textureId` for the image's and, if the previous id differs, calls `SceneShowsTexture(previous)` before deleting it. That helper walks `g_scene.m_materials` and then `g_scene.m_backgroundMaterials` from the start every time, looking for a material whose `m_image->m_textureId` matches. The `replaced` image that `UploadTexture` receives is never used in that decision. With N materials sharing one file, a reload followed by `UploadPendingTextures` runs this scan once per material, and each scan may cover most of the scene.

Two facts are cheaper to use than the scan. The first is whether anyone still holds the image that made the texture object. I will keep, in a file-local map, a `weak_ptr<DibStream>` per texture id, recorded when `gl.uploadTexture` makes the object. If its `use_count()` is 0, the image is gone and no material can show it. If the count is 1 and the one holder is the image the caller is dropping (the `replaced` pointer), the answer is also no. This works only if the image cache holds its entries weakly. That is probably the case, since the cache is meant to count only images still alive, but I need to confirm it. If the cache holds them strongly, the shortcut never fires and the code falls back to the scan, which is still correct. `UploadPendingTexture` passes nullptr, because by then the caller no longer holds the old image.

The second fact is locality. When materials take a new image one after another, the next material still showing the old object is usually the one right after the last hit. I will keep a remembered start index and scan circularly over main plus background materials from there, storing the index of each hit. Taking the index modulo the total count handles a scene that has shrunk since the last search. An empty scene never enters the loop, so there is no division by zero. I prefer this to keeping a per-texture count of showing materials. A count would have to be kept right through every path that assigns `m_image`, and some of those paths probably live elsewhere. The weak pointer and the scan read only state that already exists.

The map must not go stale. GL may hand a deleted id out again, and a stale entry could then answer for a different image. So I erase the entry whenever `UploadPending` deletes a texture. `CCentigrade::DeleteTextures` must erase both the material's id and its image's id. When it forgets decoded images, it must clear the map outright alongside `DibStreamCache::Clear()`. I will move the body into a free `UploadPending(material, replaced)` so that `UploadTexture` can pass its `replaced` image. `UploadPendingTexture` stays as a thin wrapper.

Ids with no map entry, for example objects made before the map existed, take the scan path, so nothing is freed early. The fast path only ever returns "not shown"; a "shown" answer always comes from finding an actual material. That keeps the risk on the side of a deferred free, not a double free.

A test should pin down the deferred case. Set up materials a, b, a, a in the main list and a in the background. Reload the main materials without a context, then upload. Exactly the old b object should be freed, because the background material not reloaded still shows old a. Later, when that background material loads the new a, its `m_textureId` should become the new object, and old a should then be freed exactly once. The existing eight-materials-one-file test should keep passing unchanged.